Several source files each declare a file-local alias named just `Clock` for the monotonic steady clock. That short, generic name hides which clock is meant and can clash with other clock names. Rename it so that every timing site plainly says it uses the steady clock.

In this file, an anonymous-namespace alias `Clock` points at `std::chrono::steady_clock`. `Watchdog::feed` stores `Clock::now().time_since_epoch().count()` in `lastFeed_`. `Watchdog::interrupt` then rebuilds a `Clock::duration` from that count and subtracts it from the current time to get how long the watchdog has gone unfed. The same alias appears in the progress line code and in the cancellable wait helper. The name `Clock` says nothing about monotonicity. A reader might take it for the system clock, and a later `Clock` in an enclosing namespace could collide with it or shadow it.

I am renaming the alias to `SteadyClock` in every file that has it, and I am not spelling out `std::chrono::steady_clock` at each use, because that would only lengthen the expressions. This is a pure rename, so the behaviour stays identical: the watchdog's stored count and the duration rebuilt from it still use the same clock type. Other files may declare a similar `Clock` alias and still need a look. Existing timeout and progress tests should pass unchanged. No new test is needed beyond a clean build.